Other windows reach straight into the main project window to drive it. The file list starts a new report and the scheduler stops a run by calling the main window's button handlers. The parameter editor and other parts mark the open report as modified by setting the report form's flag themselves. Whether a run is under way is worked out from which button is enabled. This couples unrelated windows to the project window's internals. Any new caller has to know about them. Each window should be able to ask for "new report", "stop run" or "report changed" without knowing who carries it out.

Right now the project window has no run state of its own. `running()` returns `BFormaPara->Enabled()`. `setRunControls(bool)` toggles the run and stop buttons and then sets the palette from `BFormaExecuta->Enabled()`, so the state lives only in widget enablement. Outside callers act directly: the file list calls `RelatrioSimples2Click`, the scheduler calls `BFormaParaClick`, the palette calls `Design->MNovaPaginaClick`, and the parameter editor sets `FormForma->Modificado` behind an `if (FormForma)`. Every one of them depends on the project window's members and on a global form pointer being non-null at the right moment.

I want the run state held by one object, a RunController owned by the window and created in `createRunData`. Its `modeChanged` signal drives a single `showRunState(RunMode)` that enables the buttons and sets the palette from the mode, not from another button. `executaRelatorio`, `BFormaParaClick` and `endRunOnClose` then call `m_run->setMode(...)` instead of `setRunControls`, and `running()` and a `runController()` accessor read the controller. For cross-window requests, the DesignerHub already exposes one QAction per DesignerCommand. Adding NewReport, StopRun and NewPage to it and connecting NewReport and StopRun here keeps one route for every trigger. The other route would be signals on the project window itself, but that still ties callers to it, and the hub is what every window already includes. The hub's action array has to grow from 4 to 7, and the command table needs its names. For modification, the hub gets `reportChanged(ReportChange)`, which emits `reportModified` and rebuilds the component list when components changed. That also folds the refresh-then-mark pairs in DesignCommands into one call.

Edge cases: `createRunData` must create `m_run` before anything asks `running()`, or the inline accessor dereferences null. `BEditorPropriedadesClick` currently checks `BFormaExecuta->Enabled()`; it should ask `running()` instead. The scheduler's stop now goes through the action and should still behave as a direct stop. The open report form has to connect to `reportModified` and set its own flag, probably elsewhere; I still need to confirm that, because without it changes would stop counting as modifications.

Tests should check that triggering NewReport or StopRun on the hub runs the matching handlers. They should also check that `setMode(Run)` disables run and palette and enables stop, and that `setMode(Design)` reverses it. `reportChanged(Components)` should refresh the editor, while the Properties variant should only emit. Finally, loading changed parameter definitions should leave the report marked modified.